Downloads of recordings are slower than they need to be. Each range is requested, its reply is awaited, and it is written to disk before the next range is asked for. The service therefore sits idle while the client writes, and the client sits idle while the service finds the next range. That round trip is paid once per chunk. The service should be preparing the next range while the client writes the current one. This needs a way to put a request on the wire without blocking for its reply, and to collect that reply later, with the same failure reporting as today.

Today `TransferSocket` offers only whole round trips. `Exchange` compresses the request into the buffer behind the header and calls `sendAndReceive`. `ExchangeCompressed` copies an already compressed body and calls the same function. `sendAndReceive` resets `m_lastFailure`, starts the exchange clock by setting `m_exchangeEnd`, writes the body length into the header and sends. It then reads the reply header, checks the announced body length against the buffer, and inflates the body through `receiveBody`. The download conversation calls `Exchange` once per range, so sending and receiving are locked together. It cannot ask for range N+1 while it still writes range N.

My plan is to split that pair into public `Send` and `Receive`. `Exchange` then becomes `Send` followed by `Receive`. The sending half becomes a private `sendBody` that resets the failure, starts the clock, writes the length and calls `sendAll`. `ExchangeCompressed` uses `sendBody` too, so the wire bytes and the clock stay as they are. `Receive` takes over the reply half unchanged. It reads the header, checks the length, inflates into `reply` and looks at the flag. The split adds one guard: if `m_fd < 0` it fails with "no connection" and Unreachable. A caller may call it after a `Send` that failed, or on a closed socket.

I could keep one entry point with a "don't wait" flag, but that makes every caller think about a pipeline. Two plain halves match the protocol better. The reply's token field must be echoed in the next request, so `Send` may only follow a received reply. That rule goes in the header comment. The result is at most one request in flight, which is all the download needs.

The awkward piece is `fail(int* replyLength, ...)`. It zeroes `*replyLength` on every path, but `Send` has no reply length, so it cannot take one. I will drop that parameter from `fail` and from `prepareHeader`. Each caller that owns a `replyLength` then zeroes it itself: `Exchange` when `Send` fails, `ExchangeCompressed` on each of its early returns, and `Receive` right after saving `capacity`. That last step covers every later failure in `Receive`. Where `receiveBody` returns below zero it has already recorded its own error, and the old code passed an empty message with None, which kept that error. So `Receive` can just return 0. The same holds when `sendAll` fails, since it probably records its own error. I need to confirm that.

The download loop in the other file asks for the first range before the loop and calls `Receive` on each pass. After validating the reply length it asks for the next range before writing. It does so only when more data remains and the job is still Running. A job that is paused or cancelled must not leave an unanswered request on the socket. When nothing was asked, the loop breaks after writing. Other callers of `Exchange` and `ExchangeCompressed` should see no change in behaviour, except that failure paths now zero `replyLength` through different code. I should also check that nothing else calls the old `fail` signature.

Tests should pin down a multi-chunk download that produces a byte-identical file against the reference service. They should also cover a download where the service answers with its failure flag, which must still report the same message. Cancelling mid-download must stop without a stray request. The one I most want, if the test harness allows it, is a socket-level test. A `Receive` on an unconnected socket returns 0, sets `replyLength` to 0 and reports Unreachable. A failing `Send` must leave `Exchange` returning 0 with `replyLength` set to 0.